This source file does not match the project's formatter style: the forward declaration and the definition of `send` each sit on a single line that runs past the column limit. The whole codebase should format cleanly, so a formatting check passes and later diffs carry no layout noise.

Right now `send` is forward-declared and then defined with all four parameters (probe, url, headers, redirectsLeft) on one line, and that line is longer than the limit. `conclude`, just below the declaration, already breaks its parameter list and lines the continuation up under the first parameter. The same formatting pass probably touches other files too, in both directions: over-long signatures get wrapped, and lines that were broken early get joined. What matters is producing exactly what the formatter would produce, not my own choice of where to break. So I leave `redirectsLeft` alone on the continuation line, aligned with `const std::shared_ptr`, instead of putting every parameter on its own line.

The declaration and the definition have to get the same treatment so they keep reading as a pair. Nothing changes in what the code does: the request setup, the manual redirect policy and the redirect counting all stay as they are. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it afterwards leaves it unchanged.